Several tests need to see what happens when a file or folder cannot be read or written. Root ignores permissions, so under root these tests either skip, accept a weaker expected answer, or carry their own fork-and-drop-privileges code. The checks should hold the same way whether the suite runs as root or not, without each test repeating that plumbing.

Today answers_without_root in this test file carries its own privilege-drop code. When not root, it just calls check_writable and write_file_atomically directly. As root, it opens a pipe and forks. The child calls setgid and setuid to 65534, runs both checks, joins their messages with a newline, writes that to the pipe and exits. The parent reads everything and waits for the child. Other tests handle root differently. One skips on geteuid() == 0. Another probes whether root can read a locked file and then expects an empty refusal. So the permission-denied path goes untested whenever the suite runs as root.

I'll move the fork/pipe/setuid logic into one shared helper, tavrin::testing::without_root, in support/without_root.h. It takes a callable returning a string and hands that string back, running the callable as the unprivileged user when needed. Here the body shrinks to one call that still joins the two messages with a newline, and the existing split on '\n' stays as it is. The helper has to keep the old behaviour: run in-process when already unprivileged, and produce some non-empty failure text if setuid fails, so the test fails visibly. The other test files then switch to it. The open test returns "refused: Permission denied", and the chooser refusal expects "cannot be read" unconditionally. Those tests should now pin down the exact refusal text under both root and non-root.